When the window size comes from the command line or the options file and is not one of the screen's listed modes, the screen-size menu page cannot show or mark the size actually in use. The offered sizes should include the size in force, placed in order among the others, so the page reflects what is really running.

Today `setResolutions` stores the allowed modes straight into `m_resolutions`, and `getResolutions` hands that list to the menu maker, which turns each pair into a "WxH" label. A size set from the command line or the options file that is not among those modes never appears, so the page has nothing to mark. I'll keep the allowed modes separately in `m_allowed` and have a new call rebuild the offered list from them every time. Rebuilding matters: if the window size changes later, an older extra entry must not linger. If the size in force is already listed, the list stays as it is. I'll also ignore a width or height below 1, so a missing screen size adds nothing.

The inserted size goes before the first entry that compares greater as a pair, which orders it by width and then height. This assumes the allowed list is sorted already, which it probably is. The screen-page builder has to make this call with the screen's current size before it reads the list. A test should start from fixed allowed sizes and check five cases: a size inserted at the front, one in the middle sharing a width, one at the end, and an existing size and a zero size each leaving the list unchanged. Running the cases in a row also shows that each call starts from scratch.